The XML dictionary reader still expands entities that a document declares for itself. A few hundred kilobytes with a declared entity referred to over and over, or used in an attribute default, can grow into gigabytes before anything is refused. No document this application writes declares an entity or has an internal subset. Any document that carries one should be refused outright, whatever its encoding. Documents with a plain document type declaration, or with none, should still load, and so should the predefined entities and character references. The tests should state this exactly.

Today `QXXmlNode::Parse` hands the bytes straight to a `QXmlStreamReader`, and `ParseFrom` refuses only entity references the reader cannot resolve. An entity the document declares in its own internal subset is expanded silently. The current test says so: the `&n;` case asserts that `LoadXML` succeeds and the value becomes "name". The nested "laughs" document is only bounded by a loose check that the text stays under a million characters. The call's result is not even checked there. So a document can make the reader build a huge string, and the existing test accepts that as long as the final text happens to stay short.

Refusing `EntityReference` tokens in `ParseFrom` is not enough. The reader expands entities in attribute defaults while it is still reading the declarations, and parameter entities can repeat declarations, so the growth happens before any token reaches our loop. What I need is a check that runs before the reader sees the document. It should look at the prolog and reject any document type declaration that opens a `[` subset. Nothing we write uses one, so refusing every subset, even an empty one, costs nothing and keeps the rule simple.

The check has to see the same characters the reader parses. A scan of the raw bytes can be fooled. In UTF-7, "+AC0ALQA+-" decodes to "-->", so a comment that looks open at the byte level is actually closed, and a DOCTYPE with a subset sits behind it. I therefore decode first, the way the reader would: a byte-order mark or a UTF-16/32 `<` decides the encoding, otherwise the declared encoding, otherwise UTF-8. Then I scan the decoded text. If the declared encoding is unknown, or the bytes are not valid in it, I refuse, because I cannot be sure what the reader would see.

The scan skips white space, an optional byte-order mark, processing instructions, comments and DOCTYPE declarations, and it stops at the first `<` followed by a name start. Inside a DOCTYPE, a `>` within a quoted literal does not count, so `SYSTEM "a>b.dtd"` is accepted, while `SYSTEM "a>" [...]` and a subset after a system identifier are refused. Brackets inside comments or processing instructions before the type must not matter. An unfinished comment or an unfinished DOCTYPE makes the scan fail, and that is a refusal.

In this test file, the old expectations change. The external-entity document must now make `LoadXML` return false. The laughs document must return false and leave "a" without a text value. The harmless `&n;` document is refused and leaves the dictionary empty. I am adding a table test that covers each acceptance and each refusal above, including the UTF-16 documents built with `QStringEncoder` and a byte-order mark. For every accepted row, it checks that the predefined entities and the decimal and hex character references still produce the expected string. Rows whose characters survive `QString::fromUtf8` are also run through the text overload of `LoadXML`, with the same verdict expected.

Other callers share this parser, so the preferences and project-file tests probably need rows with gigabyte-sized expansions just under the size cap. Those rows should confirm that such files are refused quickly and leave the existing state untouched. The comment on the `EntityReference` case should also say that any non-predefined entity is refused, not only external ones.